Master maintenance windows can silently wipe out other people's work. A window reads a master such as the customer list into its edit grid. If someone else then changes that master (another window or PC registers, the details panel saves a customer, an invoice adds a new customer), pressing 登録 in the first window still replaces the whole master with its stale grid. The other writer's rows are lost. Registration should be refused when the master has been written to since the grid was read. The grid should stay on screen with a message telling the user to re-read and try again.

Today readCopy opens a db::Crossing, empties the work copy, copies the master into it in the requested order and commits. registerCopy checks the copy for duplicate names. It then deletes every row of the master and refills it from the named rows of the copy, all in one transaction. deleteTicked removes the ticked keys from the master and the copy. saveCustomer inserts one customer and commits. Nothing records when the copy was taken, so registerCopy cannot tell whether the master it is about to overwrite is still the one that was read. That is the whole cause: registerCopy is an unconditional full replace that works from a snapshot of unknown age.

I want a per-master change number. Every writer bumps it with masterchanges::count inside its own transaction, and readers look at it with masterchanges::current. readCopy takes the current number inside the same crossing, before copying. It hands the number back through an optional readAt pointer, only once the commit succeeded. In registerCopy I count the write first, before the DELETE. The comment should say why the order matters: on the server, counting holds off every other writer of that master until this transaction ends. The check and the write therefore cannot interleave with someone else's write. If the new number is not exactly readAt + 1, some other write happened in between. I return the new Changed status and leave the master alone. I assume the failed transaction rolls back the count along with everything else when the crossing is not committed; I should confirm that. Comparing row contents or timestamps instead would be slower. It would also miss a write that restores the same rows, or race between check and write.

On success, *readAt moves to the new number, so the same window can register again without re-reading. When readAt is null the old unconditional behaviour stays, and callers I have not touched keep working.

deleteTicked is different. It deletes by name, so it does not clobber anyone else's rows, and I do not refuse it. It still has to count, because it writes to the master. It moves *readAt on only when its own write was the only one since the read. Otherwise the window's copy is stale, and a later registration must still be refused. saveCustomer also has to count the customers master before committing, or the details panel would slip past the check. Other writers of the masters, such as invoice entry adding a new customer, probably need the same call. That still needs a look across the project.

The window code must keep the read number per grid. Passing a reference to the grid model's readAt into readCopy, registerCopy and deleteTicked seems simplest. The header comments need to describe the readAt parameters and the Changed status. registerGrid needs a case for Changed. It logs at info level and shows a message that the list was changed on another PC, was not registered, and should be re-read with 読込. The grid's contents are left as they are.

A test should read a copy and check that readAt equals the current number. Then, in the meantime, it should do one of several things: nothing, another window registering, the details panel saving, a bare count on the customers master, or a count on products. After that it edits the copy and registers. Nothing and a product write must register and move readAt to the current number. The other cases must return Changed, leave readAt, the master and the copy untouched, and then register after a fresh readCopy.